The castle patience (belagerte_burg) has a second rule set with a free foundation base, and Pyramide pairs cards that make thirteen, but the test suite checks neither. In the castle, the first card laid on an empty foundation should fix the start value of all four foundations; only after that should the right button and the A key send cards there, and the value should be set once only. In Pyramide, an ace should pair with a queen only, and two kings should not count as a pair. These rules should be tested directly, and both castle rule sets should be shown to be winnable.

The shipped-rules tests already load a game with loadShipped and arrange piles with putCards. They then drive tryMove and runRules and read pile state back through getPileAttribute and the pile flags. No test covers the free-base rule set of belagerte_burg or the Pyramide pair rule. The library win list runs belagerte_burg only with rule set 0. I want both castle rule sets, 1 and 2, in that list. The parameterised test names come from the patience name alone, so two entries for the same patience would clash. The name generator has to add the rule set number when it is above 1.

For the castle I load rule set 2 and empty all eight rows. Then I check the starting state: g1 carries startwert "frei", and fitsAutoRule refuses the top card of l1 for g3, because without a base the auto rule has nothing to match. Next I drag Herz 7 onto the empty g3. tryMove must return -1, and runRules with event 24 must return -1 as well. After that, every foundation g1 to g4 should have startwert "7", an empty auto attribute and the flagAutoTarget bit. That is how the right button and the A key are enabled.

The once-only part matters as much. Pik 8 onto an empty g1 must now fail, which proves that the fixed base really constrains the empty foundations. Then I put Pik 7 alone into r1 and lay it on g1, which is allowed. runRules with event 24 should return 0 this time, and g2 should still read "7". This proves that a later foundation card does not set the base again. There is one edge I have to get right: the moved card's position must be taken before the move, and the landing position after it, or runRules sees the wrong cards.

For Pyramide I use a table of cases and reload the game for each one, so that no case leaks into the next. I put one card in p60 and one in p61, empty the ablage, and drag the first onto the second. A 6 onto a 7, and an ace onto a queen in either order, must return -1 and send two cards to the ablage. Two kings and two sixes must return 0 and leave the ablage empty. The kings case is the trap. The engine counts an ace as 14, so ace plus queen comes to 26, and king plus king also comes to 26. A rule that only checks the sum would wrongly pair two kings. A king goes off alone, so dropping one king on another must not remove both.

In the keyword scanner, the karte attribute of a condition is counted as used only for karte, sicht and status; for verdeckt it now counts as unused. The umschichten attribute is counted only under legbar, because only legbar reads those bits. The belagerte_burg and pyramide XML files probably rely on these conditions. A new fixture should confirm which words are reported as unused: karte on a condition, and umschichten=auf outside legbar. It should also confirm that attribut:verdeckt, umschichten=ab and the legbar tag are not reported.